The view's settings dialog and select-tool context menu are replaced in tests through their own static setters on CChildView. Each test has to set them and remember to clear them afterwards. If a test forgets, or stops early, later tests are affected. I want both handled like the other modal seams, so that tests install a scoped fake that cleans itself up, and production behaves as before.

At present CChildView keeps two function-local statics: a SettingsDialogFactory, which OnSettings checks and returns early on when it is empty, and a ContextMenuAnswer, which TrackContextMenu calls instead of menu.exec. Tests set both through SetSettingsDialogFactory and SetContextMenuAnswer, then reset them by hand in destructors or at the end of the test. Message boxes are already moving to an interface plus a Production() instance behind the Seam template. So I define IContextMenu and ISettingsDialogFactory in a new ViewSeams header, and both view functions call Seam<...>::Get(). Adding more std::function setters would only repeat the fragile pattern, so I don't.

Behaviour has to stay the same. The production menu execs the menu at globalPos and returns the chosen action's data, or 0. The production factory returns nullptr, so OnSettings still does nothing unless a fake is installed; the existing !dialog check covers that case. The tests switch to ScopedFake. The settings test still needs to confirm that the language passed in is "Deutsch" and that the view reloads only after Accepted, not after Rejected.